Two test files each define their own identical helper that writes a small one-colour PNG for background-picture tests, so any fix has to be made twice. That helper should live once in the shared test utilities and be used by both files.

Separately, the main-window restore test checks that the note was reopened by comparing the old and new note pointers. Once the old note is destroyed, its memory can be handed to the new note, so the test can fail even when restore works. The test should detect reopening reliably.

Today the main-window tests and the note-item tests each carry a file-local helper. It draws a 40 by 30 32-bit ARGB bitmap filled with one colour through GDI+ and saves it with the PNG encoder CLSID. The two copies are the same apart from a comment on one of them. Both are used the same way: write a picture, then hand it to UseBackgroundFile or drop it into a template folder. Keeping two copies invites drift, and a third test that needs a picture would likely copy it again.

The shared test-helper header already holds things like PumpUntil and the Opaque pixel helper, and its source file has the ColorWnd helpers. The picture writer fits there. I'll declare it in the header with a short comment saying what it produces and define it next to the ColorWnd code. The parameter becomes a plain uint32_t and not Gdiplus::ARGB, so the header doesn't have to pull in GDI+ types. The ARGB values the tests pass, such as 0xFF2080C0, fit that type, and the body still builds a Gdiplus::Color from it. The new name says what it does, a solid PNG, where the old name was vague. Then every call site in both files switches to it and both local copies are deleted. I still need to check that the helper source file has the GDI+ headers it needs.

The second problem is in RestoreReplacesTheOpenNotesWithTheUnpackedData. The test saves main.Notes().front().get() before sending MSG_MAIN_RESTORE_DATA, then expects the front pointer to differ afterwards. Restore closes and reopens notes, so the old MerlaItem is freed before the new one is made. The allocator may well give the new object the same address, and then EXPECT_NE fails even though restore worked. Comparing addresses of a freed and a live object doesn't prove they are different objects.

I could compare window handles instead, but handles can be reused too. The note's id is better: ids are never given twice in a run. So I'll save main.Notes().front()->GetId() as an int and compare against the new front note's id, with a comment explaining why. The checks that follow stay the same: two notes after restore, "kept" keeps its left edge of 100 because keep_existing doesn't replace it, and "restored" sits at 300.

Beyond building, nothing else should be affected. Other test files that might define their own WritePicture should also get a look, since a same-named static helper could now clash or be missed. The picture tests should keep checking that the file is written and loads as a background. The restore test should only prove that a new note window exists, not that memory was reused.